When a document is open in more than one window, a step only repaints the window whose timer drives it. The other windows on the same document show stale pictures until something else repaints them. Every window on the document should update together after each step.

Right now QtHost::InvalidateView repaints only View, the single window that owns the document's timers. The host knows nothing about other windows opened on the same document through CreateNewWindow. The document template keeps a list of those views in the slot, so the template is the right place to know "all windows." I'll give the host a callback, SetRepaintAll, stored as a std::function. InvalidateView calls it when it is set and otherwise falls back to invalidating View. I'm choosing this over passing the views list into the host because ownership of views stays with the template, and the host stays a thin sink, like the status sink already is.

The template's lambda captures the slot's Views container by pointer. It has to skip null QPointers, since windows close independently. I should still check how long the slot lives compared with the host, but the host lives inside the slot, so the capture shouldn't outlive it. A test should open two windows on one document, step it, and confirm both get invalidated. It should also close one window and step again to confirm nothing breaks.